Finished rows pile up in the video and image lists, and today the only way to get rid of them is one at a time through each row's menu. Users want a context-menu entry on both lists, "清空已完成", that clears every finished row at once, and they want the Delete key to remove the finished row that has keyboard focus. Rows that are still waiting or running must stay. The output folder strip in the main window should also show the new folder as soon as the settings dialog closes.

RowActions today handles row menus, check-all, the settings dialog and the tray. It has nothing that touches a list as a whole. OpenSettings runs the dialog modally and returns, so any strip that shows the output folder keeps the old path. I'm adding InstallListActions, called from MainWindow::initWindow. It puts a QAction on both "videoList" and "image-list", with ActionsContextMenu as the policy, and the action is owned by the list. It also adds one window-level QShortcut for QKeySequence::Delete. ClearFinished walks the view's rows first and collects the ids that IsFinished accepts. It removes them only after that, so the loop never runs over a list that is shrinking. A row is dropped only if the model's Delete or the image tasks' Remove succeeds, which means queued or running tasks are never removed. The Delete key has to work when focus sits on a child such as the checkbox, so FocusedFinished also matches when the row is an ancestor of the focus widget. It then goes through the existing DeleteVideo or DeleteImage path, which probably keeps that path's existing refusals. RowActions holds a non-owning OutputFolderBar pointer, owned by the window, and calls Refresh after the dialog closes. It also exposes its folder chooser, which the bar probably needs.

The tests should show a real window with focus on a finished row's checkbox, press Delete and see that row go. They should then trigger the single list action, check its text, and confirm that a row that never ran is still there. The settings test should assert that "output-folder-path" shows the new directory.